The output-pixel conversion uses a layout area rectangle captured only once, when the layout is first set up. If a side bar is later closed or resized, the central area changes size or position but the stored rectangle does not. Geometry sent for the windows is then wrong. The conversion must always follow the area's current client region.

Today `UpdateLayoutRect` activates the main window's layout, then sets `m_rcLayout` once from `centralWidget()->geometry()`, inset by `CLayoutArea::kEdge` on every side. Nothing updates it afterwards. When the panel bar closes, the central area widens, but `m_rcLayout` keeps the old rectangle. Every later scaling to output pixels, such as the one `SendWindowGeometry` does, then runs against stale bounds. Recomputing in every place that sends geometry would be easy to miss somewhere. I'd rather have the main frame follow the area itself. I'll move the computation into a private helper, `TakeLayoutRect`, that reads `m_layoutArea->geometry()` with the same inset. `UpdateLayoutRect` calls it once, then installs the frame as an event filter on `m_layoutArea`. An `eventFilter` override calls the helper again on Resize or Move and passes every event on to `QMainWindow`.

The filter has to guard against a null `m_layoutArea` and must never swallow events. If `UpdateLayoutRect` runs more than once, Qt reinstalls the same filter rather than adding a second copy. The header needs the override and the helper declared. A test should close the panel bar and pump events. It should then check three things. First, `m_rcLayout` has changed. Second, it equals the client widget's mapped position and size. Third, a window filling the client sends the full output size, with a payload ending 0x07, 0x80, 0x04, 0x38.